When an undo or redo gives a light-override record back its light, the record re-takes the light's exclusion list as the file's baseline. That list may be only half restored at that moment. The next collect then treats the whole list as a user edit. Undo and redo should keep the baseline the record already holds.

Today RefAnimStdLight::SetReference, after handing the light to RefAnim::SetReference under kLightRef, calls CaptureExclusion on the light whenever the STDLIGHT_EXCLUSION override bit is not set. That is right for a loaded or cloned record, which has no copy of the list yet. It also fires when undo or redo restores the reference, though. In that case the record already kept its copy of the light's list. The list itself may be mid-restore: a deleted node's entry stays empty until that node's own undo runs. Capturing then stores a broken baseline, and the next collect compares the real list against it and decides the user edited everything.

I'll skip the capture when IsUndoOrRedoing() is true, rather than trying to repair the list or delay the capture. The record already holds the correct copy, so during undo there is nothing to capture. The override-bit condition stays as it is. A test should delete a node listed in an excluded light, undo, collect, and confirm that no exclusion override appears. A second check should confirm that load and clone still capture the list.